Several test files each carry their own copy of the same routine for running the built agganci program and capturing its exit status and combined output. One copy also changes into a folder first. The copies can drift apart, so the tests should share one runner.

Right now this test file defines its own Esito struct and an Agganci function. The function builds a command from AGGANCI_BIN and the arguments, adds 2>&1, reads the pipe through fgets into a string and takes the status from pclose. The CLI test has the same code under the name Result. The mass test has a variant that puts a "cd '<dir>' &&" in front. These are three copies of one job. I'm moving it into a shared header with a ProgramResult and a RunAgganci that takes an optional folder. An empty folder means no cd, so the two plain callers behave exactly as before.

I'm keeping each file's local names, Esito here and Agganci as a thin wrapper, so the test bodies don't need to change. The header needs AGGANCI_BIN at the point it is included, so the test build probably still has to define it for every file that includes the header. This is worth checking. The array, cstdio and memory includes in these files may no longer be needed here. There is no new behaviour to pin down: the existing tests passing unchanged is the check.